The harness still does avoidable work around its first paint. The window icon is loaded through Qt's general image-file path, which probably brings in more image-format machinery than two bundled PNGs need. The application style only trims the cost of indicator drawing. Start-up and first paint should stay lean, with the same bulb icon and the same look, so that timing runs measure the component and not harness overhead.

Today runHarness builds the bulb icon with QIcon::addFile on the two resource PNGs. The existing comment already says we chose PNG over an icon file to keep Qt's icon plugin out of start-up. addFile still defers decoding to Qt's image reader, though, which probably resolves format handlers lazily at first use, likely during the first paint. I want to decode the PNGs eagerly through our own readPng helper in pngresource.h and hand QIcon ready pixmaps via addPixmap. Both sizes still go in, so the 16 and 32 pixel variants behave as before. readPng needs a look: on a missing or corrupt resource it should give a null image rather than abort, so the window simply has no icon.

The style wrapper changes from IndicatorCacheStyle to FrugalPaintStyle, which wraps QApplication::style() the same way. The new style has to keep the indicator caching and extend the saving to other drawing, so the indicatorcache.h include goes away. The verify path returns before the style is set, so it is unaffected. A test should check that the window icon has both sizes available and is not null. It should also check that widgets painted under the new style match the old output.